The payment save in 입금관리 hard-codes which columns it compares before writing: attempt 1 plus the payment columns. Meanwhile the purchase commands are moving to a shared declaration of the steps each command builds on and writes. Payment should take its compared columns from that same declaration, and it should refuse to write any step it is not declared to write. That way the declaration and the code cannot drift apart.

Today Pay builds its compared list by hand from AttemptColumns(1) plus odpayment and odpaymentdate. It writes odpayment and odpaymentdate without any check that those writes match a declared step. Meanwhile the Payment entry in LineSteps declares that it builds on only {Payment}. So the code compares attempt 1 but the declaration does not say so. I'll widen the Payment entry's built-on steps to {A1, Payment}. Then Pay can take its compared list from LineSteps::BuiltOnColumns(Command::Payment) and stop assembling it locally.

I'll also call LineSteps::Refuse(Command::Payment, 0, ColumnsOf(values)) before the transaction opens. That way a write outside the declared Payment step fails up front, not partway through the lines. Attempt 0 matches how the entry is declared. The header comment on Pay should now point to the declaration. A test should pin that BuiltOnColumns for Payment equals attempt-1 columns plus the two payment columns. It should also check that a line whose attempt 1 changed since loading is still passed over, and that Refuse accepts the payment values.